Listing a large directory, or answering a PROPFIND on one, costs too much today. Every entry is collected with its own heap copy and full status. The whole listing is sorted and queued in one go, so the serving thread is held until it is done. The send buffer also grows to the size of the whole reply even when the client reads nothing. Directory replies should be produced as the client takes them, with bounded buffered output and bounded work per poll pass, so other clients keep being served. Listing order and page contents must stay the same.

Right now a listing goes through collect_dir_entries. It walks the directory with next_visible_entry and grows a heap array of DirEntry records DIR_ENTRIES_STEP at a time. Each record holds a back pointer to the owning HttpConnection, a malloc'd copy of the name and a full FileStat. The array is then handed to qsort with compare_listing_entries. qsort gives the comparator no context, so the comparator has to reach the sort key through a->owner's query string. send_listing then prints every row with print_listing_row and finishes the request, all in one call. The PROPFIND side probably builds its multistatus the same way. It shares the reader, and it needs to move to the same paced scheme.

The cause has three parts. Memory grows with every entry: an allocation per name plus a pointer-heavy record. The output is queued whole, whatever the client is doing. The thread that polls the server cannot get back to its other connections until the last row is written. A directory of many entries to a slow or stalled client ties up both memory and the thread.

I want a per-connection reply record that makes the reply a piece at a time, used for both PROPFIND and the listing. A piece is an entry read, a slice of the sort, or a row. send_directory_piece runs on every poll pass. It stops as soon as the send buffer holds more than DIRECTORY_QUEUE_LIMIT bytes, or after DIRECTORY_PIECES_PER_PASS pieces, and in that last case sets CONN_AWAIT_ROOM so the next pass comes quickly. A datagram connection is the exception: its bytes leave at once and its records end with the call, so it gets the whole reply in one call. When the reply ends, the record is freed before finish_after_body, because that call may hand the request on to the body's discard. close_directory_reply also has to run on any other request end, so the code that ends requests still needs a look.

qsort cannot be paused, so I replace it with a bottom-up merge sort over an array of uint32_t ids. The merge's position is kept in the record so sort_listing_step can stop after a given number of moves and go on later. The merge is stable, which also pins ties to walk order where qsort gave no such promise. Entries are packed into large blocks: a flag byte, a sort key only when sorting by size or date, then the name and its terminator. The comparator takes the sort text explicitly, so the owner pointer goes away. The full FileStat is not kept. print_listing_row re-reads the status by path and name at row time. If that read fails it falls back to the stored directory flag, so the slash and the [DIRECTORY] text stay right. The sort text is copied once into three bytes. A single letter means ascending, and an unknown key still puts directories first and leaves entries of one kind equal.

Out-of-memory cases must degrade cleanly. An entry that cannot be stored is left out. A sort that cannot get its scratch array returns -1. The escaping buffers become sized to the name's length instead of fixed multiples of DIR_NAME_SIZE, and escaped_copy may return null. Other code has to follow: the endpoint union and kind, the listing's caller, and PROPFIND, which needs its own piece function and an href buffer.

Tests should drive the sort one move per step, so every stopping point is crossed, and compare the result with a stable sort of the walk order. They should cover counts large enough to span several blocks, names of every length, ties, and each sort key. The existing order tests, such as unsigned-byte name comparison, should keep passing through the new entry store.